Two CLI test suites lower the process file-size limit by hand so the program under test hits EFBIG. Each saves and restores it inline. If anything goes wrong between lowering and restoring, such as an exception out of the runner, the limit stays low for the rest of the test binary and later tests fail for no clear reason. The limit should always come back when the step ends, and both suites should share one way of doing this.

Today each test calls getrlimit for RLIMIT_FSIZE and copies the result. It sets rlim_cur to 64 * 1024, calls setrlimit, runs the CLI one or more times, then calls setrlimit again with the saved value. The restore only happens if control reaches that line. An exception escaping runner.run skips it and leaves every later test in the process under a 64 KiB cap. The same boilerplate also appears in two test files. I want a small scoped helper, FileSizeLimit, in its own header. It lowers the soft limit when built and restores the saved one when destroyed. It also exposes active() so the test can ASSERT_TRUE that lowering took effect. I prefer this to keeping the raw calls behind a try/catch or a gtest fixture teardown, because a scope guard also covers the early return a failed ASSERT causes inside the block.

The results have to be declared before the block and assigned inside it. That probably needs a look at whether CliResult is default-constructible and assignable. Each limited block should hold only runner.run calls, since the test process writes nothing while the cap is on. The existing expectations should stay as they are and still pin down the outcome: exit status 0, the exact "write error on old.hzr" message built from strerror(EFBIG), and an intact earlier package.